A couple of lines in the baseline interpolation code, namely the InterpolateBaseline signature and the per-frame output assignment, do not match the project's formatter settings. They get flagged or rewritten whenever the formatter runs. I want the file to pass the format check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

InterpolateBaseline walks each run of the frame plan. For each frame it picks the previous index (clamped to 0 when i is 0), calls InterpolateWithin, converts the result to float and scales it by P.Gain[k]. The logic is fine. The trouble is layout: the one-line signature and the long Out[k] assignment run past the formatter's column limit, so running the formatter produces a different layout than what is checked in. This seems to be part of a wider tidy-up, since nearby code elsewhere is also getting lint-style fixes such as value-initialising a sample buffer and preferring empty() over a size comparison.

I will reflow both spots the way the formatter wants. The parameter list moves to its own indented line after the open parenthesis. The assignment breaks before the equals sign, with the multiplication by the gain continuing on the next line. I am not going to restructure the expression, for example by introducing a temporary, because that would drift from a formatting-only fix. Nothing semantic changes: the arguments, the evaluation order, the float conversion and the gain multiply all stay the same. So there is no new behaviour to pin down. Existing interpolation tests should pass untouched, and a formatter check over the file should report no differences.